A few test assertions in the spectrum canvas tests run past the project's line-length limit, along with long lines elsewhere in the code and tests. I want them wrapped to fit so the code reads consistently and passes the formatting check. Nothing the tests check, and no tolerance or expected colour, should change.

Two assertions in the SpectrumCanvas tests build their expected colour inline, and that makes the lines too long. The first is in CurvesFollowTheLevelsAndEndAtTheLastPoint, where the expected colour at (500, 210) is the background overlaid with reducedCurve and then spectrumFill. The second is in the meter-fill test, where the expected colour at column 24 comes from a ternary on anyFill. I could break inside the pixelIs argument list, but that leaves a nested overlaidWith chain split awkwardly. Pulling the expected colour into a named const local reads better. It also matches the underFill local the first test already declares two lines above.

So I add curveUnderFill and outline as locals. Both branches of the ternary are juce::Colour, so const auto gives the same value as before. The streamed dB message stays attached to the EXPECT_TRUE through the continuation line. Pixel coordinates and tolerances (3 and 2) stay as they are. This is a pure reformat, so no new test is needed. The existing suite should still pass unchanged after the other long lines in the project are wrapped the same way.